When a dropped third strike gets away on a passed ball, the scorer records the passed ball both on the play and in the error list. The catcher should be charged exactly one passed ball, in both his fielding and batting lines. The strikeout must still count fully for pitcher and batter, or season totals are wrong.

In the half-inning, the pitcher strikes out four batters, one of them on a passed ball, so the batter reaches first. The counting can see that passed ball from two places: the dropped-third-strike play itself and the scorer's error list. I need to check where the catcher's passed_balls gets incremented. Probably each source adds one, so the catcher ends up with two. The fix has to recognise that the error-list entry and the play are one event. I can't simply ignore error-list passed balls, because a passed ball recorded only there must still count. Only the duplicate on the strikeout play should be suppressed.

While I'm in SideCounter, I also want to move its per-game seen lists into per-team rows kept on Stat. Those rows should own their strings, and InvalidateIndex should clear them. I also want to cache each half's defensive names so InDefense doesn't rescan the PLAYER list. The test uses a new kDroppedThird book and should pin down several things. Rex Roe gets 4 strikeouts, 3 outs and 4 batters faced. Mo Moss has 1 passed ball as catcher and 1 on his batting row. Ann Able has one dts_passed_ball, one swinging strikeout and one at-bat.